The SQL builders for table and column comments live in the tools-level table-columns module, so lower-level database code and the column grid cannot reach them without depending on the tools layer. Their home should be the base database columns module, with the same query text.

Right now Db_TableCommentSql and Db_ColumnCommentsSql are defined in the table-columns tool source. That file pulls in common/cs_com6b.h only to use Cs_OraSqlAddSepa for quoting the table name. The column grid wants a table-comment query, and probably a one-column variant built from the same text. It would have to include a tools header just to get these strings, which turns the layering upside down. The queries describe the data dictionary of columns, so they fit next to Db_ColumnOfField in db_columns.

I move both functions and their declarations into db_columns, along with the cs_com6b.h include. Then I drop that include here, since nothing else in this file appears to use it, and the declarations leave the table_columns header. Db_ReadTableColumns still calls them, so this file probably needs db/db_columns.h through its header. I should check that. A test should pin the exact strings, including the double spaces before FROM, and the doubling of quotes in names such as O'K.